The UI test fixture for the lens window cannot easily check where the lens sits on screen, and it has no way to move the lens with the mouse. Scenarios that test window moves need both, with clear failure messages. They also need access to the desktop executable's path.

Today the LensSession fixture exposes the lens and desktop window handles, the lens process, the lens executable path, LensRect, OnLens and GrabLens. A test that wants to drag the lens and confirm where it ends up has to write its own polling, and it has to report a bad position by hand. Moving a window is asynchronous, so a single read right after the input would be flaky. I will add ExpectLensAt. It uses WaitUntil with kActionTimeout to poll LensTopLeft until the corner matches exactly. On failure it records an EXPECT_TRUE that prints both the actual and the expected corner, and it also returns the result so the caller can stop early.

I will also add DragLensBy. It remembers the starting corner, turns the lens-relative grab point into screen coordinates with OnLens, and drags in 8 steps with input::Drag. Then it expects the corner to have moved by exactly (dx, dy). That is exact matching, so a drag that gets snapped or clamped at a screen edge will fail. Callers should pick offsets that stay on screen. I will also add a DesktopExe accessor next to LensExe. Tests should check that a normal drag moves the lens by exactly the offset.